The editor setup tests reset the shared editor setup state by hand, in both SetUp and TearDown. The other stock tests are moving to a single way of giving every test its own fresh stock browser state. These tests should get their isolation the same way, so no test sees state another test left behind.

Right now EditorSetup clears yov::editorSetupState() after StockLoadTest::SetUp and again before StockLoadTest::TearDown. Each stock fixture resets its own globals in its own order like this, and a missed reset lets state leak from one test into the next. The sibling fixtures (StockMenus, StockFrmTest, StockDrawingTest) are dropping their piecemeal resets of stockWindows, stockSeams and the engine-call tables. In their place each holds a yov::FreshStockBrowserState member, which gives each test a state of its own. I'll do the same here. The member is private and declared in the class, so it is constructed before SetUp runs and destroyed after TearDown.

I expect that guard to cover the editor setup state too, probably because that state now lives inside the stock browser state. That needs checking in stock_browser_state.h. If it doesn't, dropping the manual resets would let the state leak. Once the resets are gone, SetUp and TearDown only forward to the base class. I keep them as they are, with minimal churn. The existing tests that read the registry binaries still need to pass with no changes to their bodies.